FrameComposition, the base of our large scenes, owns the surface lighting programs itself: two three-slot arrays indexed by geometry-shader mode, plus create, release, bind and switch helpers. That puts shader-program bookkeeping inside a class that should be about composing a frame. The header also has to forward-declare the Velmora shader classes. I would like the program set to be a self-contained piece the scene holds and calls. Scenes should render exactly as before, including display-list recording and the tessellation path, and keep reporting the first GL error.

Right now FrameComposition keeps surfaceLightingPrograms[3] and surfaceLightingLODPrograms[3]. createShaderPrograms and createLODShaderPrograms build one program per mode from NO_USE to CREATE_NORMAL_GEOMETRY. A mode gets a geometry stage only when capabilities.geometryShaders is set and the mode is not NO_USE. bindLightingProgram and bindLODProgram optionally call glUseProgram(0), then send uniforms through keepFirstGLError. switchToLightingProgram and switchToLODProgram only change the current program, because that is what a display list records. Every bind and switch helper reads settings.currentGeometryShader directly, and bindLODProgram pulls tessellationUniforms() itself. That coupling is why the code has to live in the scene class.

I'll move all of this into a LightingProgramSet held by value as `programs`. Each call takes the mode explicitly, and bindLOD also takes the TessellationUniforms. That way the set depends neither on the settings nor on the scene. I prefer this to a base-class mixin or a free function on the arrays, because it owns its pointers and its lifecycle. create takes driverInfo and capabilities, and it decides on its own whether to build the LOD programs. So the `if (capabilities.tessellation)` check leaves SuperQuadricsTests. The set has to keep that condition exactly, and the LOD slots must stay nullptr on drivers without tessellation. release must delete the programs and reset the pointers so a second close is harmless.

FrameComposition keeps surfaceUniforms and tessellationUniforms, since callers still build the values. The shader includes move out of the scene's source. Every scene calling the old helpers needs updating: SuperQuadricsTests covers construction, drawShapes, shapeLoop and closeFunc, and other scenes still need a look. Each scene should render the same images in every geometry-shader mode, with and without display lists and tessellation. The first GL error from an uniform upload should still reach the frame report.